The differential check runs every check on the real plugin corpus and compares the results with the slow nested-loop reference. The object search is left out: it is only checked against its reference on small hand-built plugins in the search tests. Its reference matching lives privately in that one test file, so no other test can use it. The object search should be compared with the reference on the real corpus, under every combination of its options and with a few telling search texts. It should also be clear that the comparison is not passing on empty results.

Today the plain matching lives in an anonymous namespace in the search test file: RefLower, RefOccurs, RefEquals and RefSearch. RefLower lowers letters one at a time. The Occurs and Equals functions copy out each window and compare it as a zero-terminated string. RefSearch walks files, tables and entries and builds the rows. Because these are private to that file, the differential corpus test cannot reach them. Writing a second copy there would leave two references to keep in step. Instead I move them into the reference checker's fixture code, next to ReferenceDescription, which the row-building already uses. They become ReferenceLower, ReferenceOccurs, ReferenceEquals and ReferenceSearch, and they are declared in its header with a comment saying what "the plain way" means.

While moving them I fold the repeated lowering into a small LowerText helper in an anonymous namespace. The helper takes the matchCase flag, so the two matchers each come down to a strcmp. The behaviour must stay exactly the same. The text is still taken through c_str(), so it ends at a NUL, and windows are still compared with strcmp. The old early return when the bytes are shorter than the text is covered by the loop bound, i + text.size() <= bytes.size(), which never runs in that case. The search keeps its rules. A name match is whole or partial depending on wholeWord. Data and tag matches only count with lookInData, and the tag only counts when neither name nor data matched. With masters, the file name goes in the last column. Otherwise the file goes in the fourth column and the last one comes from FindOriginalFile, given a fresh zero stop flag. The function returns std::vector<CTextRow>, and the file needs <cstring>.

Other places have to follow. The search test file drops its copies and its own <cstring>, and it no longer needs the search fixture header. The differential test switches from that header to Search.h. CStoppingLink, a scripted link that raises the stop flag at its n-th progress report and never when n is 0, goes into the shared fixture header next to kRunning. That header then has to include ScriptedLink.h.

In the corpus test I run Search on the fast engine for the texts "a", "Sword", "NPC", "\xE9" and "0,". For each text I try all 16 combinations of matchCase, wholeWord, lookInData and masters, and assert that the rows equal ReferenceSearch over masters or plugins. The byte \xE9 exercises the high-byte lowering from 0xC9. The comma probably hits data bytes only. Because rows can be empty for both sides, I also count the rows found and expect the total to be above zero.